On the practice server every read of an option is a round trip to the server. A window that shows an invoice reads the same few options again for every invoice, so the work adds up. Option values should be kept in memory and read again only when they may have changed. A workstation must still show what it stored itself and what another workstation stored. That includes values stored while its connection to the server was lost and then restored. Closing one connection must not leave a workstation holding stale values while it still has another live connection.

Today `TdmKeloOptions::Option(Key, Default)` opens a scope and locates the option on each call, then returns its value. Nothing survives between calls, so every read is a statement. On a local SQLite file that is cheap. On the PostgreSQL practice server it is a network round trip each time. The store is being changed to keep what it reads and to forget it at the right moments: when it writes any option itself, when the connection's generation changes, and when another workstation announces a stored option on `TServerAnnouncements::OptionChannel`. My part here is to pin that down against the real server bridge of the shell, with two workstations A and B.

A cache with a timeout, or one that is simply dropped now and then, would need no listener, but it would show stale values for a while and still send statements. Keeping values on the server is only correct while someone actually hears the announcements. So the store keeps values there only while a hearer is registered. Each bridge tells its options store, through `SetChangesHeard`, when it starts and stops hearing. The store counts hearers rather than holding a single flag. Otherwise a second bridge that goes away would mark the store deaf while the first is still listening. The program makes a new bridge whenever it connects again, so that overlap is real.

The fixture puts one option, Praxisname, into `Optionen` from A, gives each workstation its own options store, and hands each store to that workstation's bridge. It also shortens B's retry interval to 50 so a reconnect happens quickly. Each parameterized case first reads the option at B, then does something, then checks B's next read. When nothing was stored, the next read must come from memory. I check that by comparing `TPgSession::statementsSentByProcess()` before and after the read; it must not move. When B stores a value itself, the write forgets the kept values and the new value must show. When A stores one, B must show it once A's announcement arrives. I wait for that with `WaitUntil` within a second and expect no messages.

The lost connection is the subtle case. While B's listener session is gone, nothing can be heard. So B's store must report `ChangesHeard()` false while the bridge is `Interrupted()`, and true again after it reconnects. I end the listener's backend with `BeendeSitzung` on its PID and wait for the interruption. Then A stores "Praxis neu", and I wait for the bridge to recover. B must then read the value afresh, because an announcement sent during the outage is lost. Losing and regaining hearing must therefore forget what was kept, and `SetChangesHeard` does that in both directions.

A separate test covers two bridges. A second `TServerBridge` on B's data, opened on the practice and given the same store, goes out of scope. The store must still hear afterwards and serve Praxisname from memory without a statement. Only when B's own bridge is reset may `ChangesHeard()` turn false.

Elsewhere, nothing read inside an open transaction may be kept, since it may still be rolled back. `InsideTransaction` also looks at the server's or SQLite's own transaction state, so savepoints opened without the connection's nesting count too. These tests need the test file to include `core/KeloOptions.h` and `core/PgSession.h`. The bridge's side, which reports hearing when it starts, stops, is interrupted and reconnects, and forgets values on an option announcement, still needs a careful look against these expectations.